The particle texture loader reads any BMP, whatever its size, even when GL cannot take a texture that large. Such a picture should be refused up front, with one error message and no texture, before memory is spent decoding it.

Today PrepareParticleTextureFrom calls LoadBmpImage with only the file name. Any picture the loader accepts goes on to glGenTextures. One wider or higher than GL_MAX_TEXTURE_SIZE is decoded in full and then fails at upload. The loader is getting a side limit argument, so the caller can query GL_MAX_TEXTURE_SIZE and pass it in. A non-positive answer should fall back to INT32_MAX so nothing is refused by mistake. Checking inside the loader rather than after decoding means the refusal comes before the memory is taken. It also reuses the loader's single error message, which should read "Error: DIB file image is too large."

The render test should pin down both sides of the boundary. particle.bmp is 64 x 64. With a limit of 64 the texture is made and no message appears. With a limit of 63 there is no texture and exactly that one message. The test drives this through the recording GL profile's integer for GL_MAX_TEXTURE_SIZE and captures messages with a swapped-in sink.